The converter accepts a timeout setting, but it never reaches the database loaders, so SQLite, PostgreSQL and MariaDB loads all ignore it. The timeout the user gives should reach every backend, both when opening a load and when testing a connection.

Today each loader's constructor takes only its target: a path for Sqliteloader, a Dburl for Postgresloader and Mariadbloader. Opendatabase and Tryconnection take only the URL too. Convert has options.timeout in hand but has no way to pass it down. Loadof builds every loader with a single argument, so whatever I add has to have the same shape for all three. I'll bundle the settings in a small options struct instead of adding a bare timeout parameter, so later settings don't mean touching every signature again. Convert fills it with designated initialisers.

Sqliteloader, Opendatabase and Tryconnection get a defaulted `= {}` so other callers, probably including the window's Test Connection, still compile. The server loaders take the options explicitly, since Loadof and the dispatch functions build them. For now the parameter is marked [[maybe_unused]], so behaviour stays the same. A test should check that loads with default options behave exactly as before, and that Convert passes its timeout into both the server load and the SQLite load.